The field-panel tests build their album fixture around a fixed timestamp of 12 June 2005, 10:30. That timestamp is computed once, at namespace scope, when the test binary starts. The catalog date conversion depends on an origin date that lives as a global in another translation unit. Because the order of static initialization across units is unspecified, the fixture date can come out wrong or differ between builds and link orders, and date assertions then fail at random. The reference date should be computed reliably whenever a test needs it, whatever the link order.

Right now kJune2005 is a namespace-scope const double. Its value comes from toCatalogDate applied to a QDateTime for 2005-06-12 10:30. Because that call is not a constant expression, the value is set by dynamic initialization before main. fillAlbum uses it to give each picture a DateTime of kJune2005 + id - 100 and to set each link's Sort field. The tests MarkedSaveWritesOnlyTheMarkedFields and ChangedDateRedatesTheLinksAndDropsTheDateTreeCache compare against it, the second expecting kJune2005 + 2 for picture 102's link.

The cause is the static initialization order problem. toCatalogDate probably measures days from an origin date that is itself a global in another unit. If this test unit initializes first, the origin may still be zero-initialized or default-constructed, and the result is garbage or inconsistent. Because both the fixture and the expectations read the same bad constant, the comparisons might still match. But linkDates compares against panelDateTime results too, and any conversion that reads the origin later would disagree. The outcome depends on link order, which is exactly the kind of flakiness to rule out.

The smallest fix is to turn the constant into a plain function, june2005(), that runs the conversion on each call. By then main has started and every global is initialized. A function-local static would also work and would compute the value once, but the conversion is cheap and only runs a handful of times per test. A plain function also avoids a static that could itself be touched during another unit's initialization. Making the origin constexpr in the other unit would be a deeper fix, but it touches production code and may not be possible with QDate. A comment at the definition explains why this is not a global, so nobody turns it back into a constant.

Every use has to switch to the function: the two in fillAlbum, the EXPECT_DOUBLE_EQ in the marked-save test, and the expected vector in the redating test. The exact-equality comparisons stay valid because each call does the same deterministic computation. I should also check whether other test files in the project define similar date globals from toCatalogDate.